When a run ends on the device, the host never learns that it stopped. This happens on a stop or end message and also on an unknown bytecode. The IDE should be told right away that the run is over, for example to update its run state or controls, in all three cases.

Today TSXComm handles run endings in two places. HandleStopOrEnd returns early unless running_ is true, then clears it with SetRunning(false) and, if CanRefresh allows, defers host_.UpdateDebug() through RunOrDefer. HandleUnknownBytecode also calls SetRunning(false) and then defers reporting an EError for the opcode. Neither one tells the host directly that the run ended. The host only gets the debug refresh or the error, and it could be skipped if CanRefresh fails. I'll add a RunStopped hook on the host interface with an empty default body, so existing hosts keep compiling. Both handlers will call it right after SetRunning(false).

I call it synchronously rather than through RunOrDefer. The host then learns about the stop even when refresh is disallowed or the deferred work is delayed. Because RunStopped sits after the running_ check in HandleStopOrEnd, a repeated stop message does not notify the host twice. Hosts that care still need to override RunStopped, and that probably needs a look. A test should check that RunStopped fires exactly once per stop or end message and once on an unknown bytecode, that it fires when CanRefresh is false, and that it does not fire when a stop arrives while the device is not running.